A report data module can name the column its numbers range selects by, for example "CN_MORE_ID" for employee numbers. Today the reporting object has nowhere to carry that name, so the form's range edit cannot learn which field the numbers refer to. The form should be able to pick it up and hand it to its range edit.

The class in this header already exposes hooks and settings that a form or test fills in around Run. These include PdfFileName, OpenDocument, PdfStream for output kind 3, and PrintModule for print data modules. Nothing there says which column the NumbersText range applies to. A data module that knows its column, such as "CN_MORE_ID" for employee numbers, has no way to tell the form. The simplest fit is a plain std::string member next to the other settings. It stays empty when no module names a column, so existing callers keep their behaviour. A callback would be overkill because the value is static per module. While I am here I move PdfStream after OpenDocument and reword its comment to say output kind 3 means no dialog and no progress. I also tidy the forward declarations so the report classes sit together ahead of the rtl namespace.

The code that loads a data module probably needs to set the new field, and the form needs to pass it to its range edit. Both still need a look. A test should check that the name comes through when a module sets it, and stays empty otherwise.